Once the utility is installed, its log file no longer sits beside the program; it goes in the user's data folder. Build trees still keep it beside the program. A surveyor asked to send in the log has no way to tell where it is. Each log should announce, right after the comm layer version line and before any entry, the full path of the file it writes to. That path should use the platform's usual separators, appear both in the on-screen memo and in the file, and be written once per log. The existing tests need to reflect this.

On the first Add, StatusLog checks versionWritten_, sets it, and shows the comm layer version line. After that it shows the entry itself. The memo receives each text prefixed with "\r\n", and the file receives the same text followed by "\r\n". Nothing in that output says where the file is. ProgramLogPath is about to change: it will take common::LogFolder() when that is not empty and fall back to the program's own folder otherwise. So the file's location will vary by install, and the log needs to state it.

I am putting the new line inside the versionWritten_ branch, shown right after the version: "Log file: " followed by QDir::toNativeSeparators(filePath_). I could instead have emitted it as an ordinary entry through Add. That route would pick up a timestamp or a prefix. It would also be subject to the level check, which StatusLog appears to apply to entries, so a log set to a low level might drop the path. Inside the branch, the path is part of the header. It is built under the same lock and queued to the memo and the file together with the version and the first entry, so ordering across threads cannot separate them. The file path is fixed once the log exists, so writing it once per log is enough.

The tests are where most of the work lands. In LogsOnOnePathShareTheFileInOrder, two logs share one path. Each log writes its own header, so the file now holds the version and the location twice: once before the COM line and once before the TCP line. The expected bytes need to be written as a repeated header so this stays readable. Both memos gain the location as their second text. In EntriesAboveTheLevelAreDropped, the header is emitted regardless of the level, so every case expects both the version and the path line. There the path comes from log.FilePath(). TimeStampsUseTheSystemLocaleAndTheClock gains the line in the memo and in the parsed file lines, and it must stay unstamped even though a stamped entry follows it.

Two edge cases need pinning down. AnUnwritableFileIsReportedAndTheEntryStillShown must still show the header in the memo even though nothing reaches the file, so the count goes from 3 to 4. The test should still expect one error report per entry that failed, with the header not counted as an extra failure. I still need to check how those reports are counted and whether the header bytes contribute to one. In EntriesFromSeveralThreadsKeepTheirOrder, only the first line was skipped before parsing thread numbers. Now two lines must be skipped, and the total becomes two plus threads times entries. I will name that two as a header constant rather than leave a bare number.

Separators are a concern. The tests build the expected text from the raw path, but the code writes the native form. On a platform whose native separator is the forward slash these are the same. Elsewhere the tests would need to compare against the native form. I should check how the test paths are made before relying on them matching.

The tests should fix four things: the location line always comes second and directly follows the version; it appears identically in the memo and in the file; it is repeated per log when logs share a file; and it is never dropped by level filtering or by a write failure.